The shared schema header names some facts with a "k" prefix and others without. The flag and value names, the read capacities and the component table carry the prefix, for example kInstallAdmin, kUseCount, kFlagCapacity and kComponentFlags. The key paths such as ProductVersionKey and SharedKey do not. Code that reads the registry mixes both styles in one expression, and the names do not match how the product's documents refer to these facts. The header should name every fact the way the documents do, with no prefix. The code that reads these values, including this before-state probe, should use those names.

Look() records the registry state before the pass runs. It reads the product version key for the install-admin flag and the shared-files flag, and compares the shared-files text to the "used" value. For each component it reads the uninstall-info flag, the component record, its use count and its root directory, and it resolves the root when the root is below the root. Last, it reads the shared-files directory under SharedKey. Every value name and capacity it passes to Read comes from the schema with a "k" prefix, such as qf::kInstallAdmin, kFlagCapacity, kRootDirCapacity and kComponentFlags. The key paths it passes have no prefix. The header is being reworked so that every fact is named as the documents name it, with no prefix, so the prefixed names in this file have to follow.

The change is a rename and nothing more. Each Read call keeps the same hive, key, value name and capacity, so what is read and how large a value may be stays exactly as it is. Capacities and the component table are reached here without the qf:: qualifier, through some using-declaration or local alias that needs a look. That alias has to be renamed as well, or whatever brings FlagCapacity, RootDirCapacity, SharedFilesDirCapacity and ComponentFlags into scope has to be updated. Otherwise the file will not compile. I keep those references unqualified, as they are now, so the expressions read the same.

I considered keeping the old prefixed names as aliases during the transition. I decided against it because the header's stated rule is that each fact is written once, and two names for one fact would break that. Other users move at the same time: the snapshot copier's CopyProduct and CopySharedArea, and the capture code that defines its own kFlagBytes and similar names from the schema capacities. Those local byte constants can keep their own names. Only their right-hand sides change.

There is no change in behaviour to pin down, so the existing tests are the check. The before-state probe should still report the same product, admin, usesShared, per-component flagged, record, useCount, rootDir and area values on the same fixtures. A full build of the library, its tools, tests and benchmarks should confirm that no prefixed name is left anywhere.